When a file has a line longer than the editor's piece length, the editor shows that line in pieces. An edit where two pieces meet is ambiguous, though. A line break typed there, or a piece boundary deleted, cannot reliably be told apart from a real line break, so a save can quietly join or split lines in the wrong place. Such files should open quickly as they do today, but be view-only. A visible note should say why, and closing should leave the file untouched, with no save prompt.

Today the constructor lays out each line longer than LongestShownLine as several blocks. Every block after the first is marked with the user state ContinuesLine. On save, fileContents walks the document and glues back together any block with that state and the one before it. The weak point is that the marks live on QTextBlock user state, and editing moves it around. Consider Enter pressed at the end of a piece, Backspace at the start of a continuation, or a selection across a boundary. In each case it is unclear which resulting block carries the mark. Either a real line break is swallowed, or a piece boundary becomes a real break in the file. The comment's promise that "the file gets the line back whole" cannot be kept once the text is edited.

I could try to track boundaries more carefully, for example by keeping positions outside the document and adjusting them on every contents change. That is fragile and hard to get right for every kind of edit. The simpler and honest choice is this: when shown.continuations is not empty, make fileText_ read only. A wrapping label, lblLongLines, goes above the memo, built from a message with LongestShownLine filled in. Since such a file can no longer be modified, save never sees pieces. It can write memoText directly, and fileContents goes away along with its declaration. The class comment in the header should say "read only" instead of "saved whole". Files with no long lines keep behaving as before.

I expect a read-only QPlainTextEdit not to emit text changes from keystrokes. If so, modified_ stays false and closing asks nothing, but that is worth confirming. The test should open a file with a 10 MB line within the time limit and check that goToLine(3) lands on "last". It should press Backspace and type a character, then verify the editor is not modified. Finally it should check that closing shows no prompt and that the file's bytes are exactly what was written.